Variable values that hold paths are stored with "##" and "%%" escapes. When one variable's value references another, such as a folder copied into a longer path, the result must still read the literal folder name. Today a '#' or '%' in the name may instead be read as a key or a reference.

Paths now reach the variable store escaped. DecideUninstall, for example, takes ARCNAME through Evaluate instead of reading the raw value. So evaluation has to turn "##" into '#' and "%%" into '%' exactly once, however deep the references go. The likely weak spot is nesting. When %COPY% expands to a text that contains %FOLDER%, the inner value could be unescaped and then scanned again. "#Prompt" would then be treated as a key, or "50%" would start a reference. I need to check how the evaluator handles expanded text before changing it.

The existing test already covers a single level ("100%% sure" becomes "100% sure"). I want to pin down the nested case: FOLDER holds "C:\\##Prompt\\50%%", COPY is "%FOLDER%\\x", and evaluating %COPY% must give "C:\\#Prompt\\50%\\x". The lone '%' must be passed through as plain text and not treated as the start of a reference.